In the file grids, some cells show their text cut short with an ellipsis, even after a column has been auto-sized. This happens most with the widest texts, and with faces whose character advances are not whole pixels. Rows from the scan should also go in as one typed row, so that sorting by size, sample rate and date works on real values rather than on text. The wanted result is that no cell is ever elided.

Today widestTextInColumn measures with QFontMetrics, which gives whole-pixel advances. It adds up per-character advances as ints and then shapes the few likely-widest texts in full. When a face's advances are fractional, the integer sum comes out below the shaped width, so the column is sized a pixel or so short and the widest text gets elided. I'll switch to QFontMetricsF on the viewport and carry qreal throughout. I'll add cellWidthForText to turn a fractional text width into a column width, rounded up with the cell margins included, so that width and painting agree. Beyond that, I want widenToContents to grow any keyed column whose values would still be elided.

Measuring every column on every repaint would be costly, so I'll keep a contentsRevision_ counter. SetRows, SetCell and AddItem bump it, and fittedAt_ records the revision at which each column was last fitted, so columns already fitted at the current revision are skipped. AddFileRow inserts the cells and the sort values directly through the model. It should probably bump the revision as well, and that still needs a look. A test should paint each column, widen it, and compare pixels to confirm nothing is elided, with right-aligned columns compared at the right edge. Another test should check that typed values move with their rows when sorting.